Book names are compared in a way that only folds the case of plain ASCII letters. "Budget.xlsx" and "BUDGET.xlsx" count as one book, but "Ärger.xlsx" and "ärger.xlsx", "été" and "ÉTÉ", or "Σοφός" and "ΣΟΦΌΣ" count as two. As a result a second copy can be opened, a book can be saved over an open one's name, and a formula naming the other spelling fails to read the open book. Template numbering has the same split.

Names should match the host's single case folding for every letter. A code-initiated save of a never-saved book should also be pinned to the file kind its template produces.

Name comparison happens in several places and they do not agree with the host. In the workbook evaluation context, ResolveWorkbook compares a formula's book name to the home book through ToLowerAscii. OpenBook builds its cache key for linked books from ToLowerAscii of the name. Linked checks the home name with EqualsIgnoringCase, which is probably ASCII-only as well. Any letter outside ASCII keeps its case in all of these, so "Ärger.xlsx" and "ärger.xlsx" are different keys. The same ASCII-only behaviour is probably behind the registry's Find, the duplicate-name check on open, the refusal in SaveWorkbookAs, and the template numbering count.

The cause is that each site lowers its own way, and none of them folds the way the host does. Upgrading each site to Unicode lowering separately would fix the symptom. I'd rather have one case-folding function in the values layer: FoldCase for building keys and EqualsFoldingCase for comparing. Every name comparison then goes through it. Locale-dependent lowering is the wrong tool, because the host has one folding and it must not change with the machine. Bringing the folding into line everywhere matters more than the exact table.

The edge cases that matter are the ones that trip naive lowering. Greek has a final sigma: "Σοφός" ends in ς, and both it and capital Σ have to fold to the same letter as σ. Accented capitals such as Ό and É must fold to their lowercase forms. Ä and ä are both two bytes in UTF-8, but folding must not assume lengths stay equal. Wildcard matching has to count "?" as one letter, not one byte. The drop-down and the filter should use the same folding, so choosing "ÄRGER" shows both spellings and the drop-down offers each text once. Plain ASCII names must keep behaving as before.

Other code has to follow so nothing disagrees. This includes FindWorkbook, the open-time check that throws "A document with the name '…' is already open.", and SaveWorkbookAs's refusal when the name is another open book's. It also includes FindLinkedBook for closed links, the per-template counter in the numbering, and the autofilter value list and criteria matching. Each of these still needs a look to confirm it goes through the shared fold rather than its own lowering.

Separately, I want to pin down what a code-initiated SaveWorkbook does with a book that has never been saved. It should write into the default folder, /home/user/Documents. The file kind should be the one the Save As dialog would offer first:
- a blank book on 16.0 becomes Book1.xlsx
- an .xltm template becomes Accounts1.xlsm
- an .xltx template becomes Plain1.xlsx
- on an 11.0 host, a blank book or an .xlt template becomes .xls

This sits next to the template-numbering change, because both depend on the template's name and kind.

Tests should loop over named cases covering umlaut, acute, Greek with final sigma and tonos, and ASCII. For each case, the test should:
- check that FindWorkbook with the other spelling returns the open book
- check that opening a file of that name from elsewhere throws with the quoted message
- check that a formula '[other]Sheet1'!A1*2 reads 14 from the open book's 7
- check that saving a reader under that name fails with the exact refusal text

At the end, store_.saves should be empty and WorkbookCount should be zero. Template numbering should go Äpfel1 then äPFEL2, and Budget1 then BUDGET2. The new-book save cases should check both the return value and FullName.